Several test sources no longer follow the project's formatting conventions. Include lines are out of sorted order: the reader protocol commands header comes before the base errors header. A chained ternary that picks the request field is misaligned, and some long initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports changes in files nobody touched, which hides real edits in review. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks.

This card-commands test file builds requests with `Request(command, sub, fields)`, which puts each field into the fake reader and picks a sub-command field with a nested ternary on `kC1` and `kC2`. Nothing in it is wrong at runtime. The problem is layout. `reader/protocol/nldm_commands.h` is included ahead of `datamodel/base/nldm_errors.h`. The second branch of the ternary does not line up with the first. The four-field call for sub 0x70 in `MifarePlusBlocksOfC2` is packed two fields per line. The `Selector` loop in `DesfireRequestsOfC3` wraps its braced list mid-way. The sibling test files have the same kinds of drift: the same include swap, hand-wrapped initializer arrays, short `EXPECT_EQ` calls split over two lines, and a one-line test body spread over three.

I could hand-tune each spot, or fence these files off from formatting. Fencing them off would let them drift further. Hand-tuning risks producing something the formatter still disagrees with. So I apply what the formatter produces and leave it at that. I don't argue with its choices, such as padding after `kC1` so the ternary arms align, or breaking the 0x70 field list to one pair per line once it no longer fits. I also sweep the other test files that show the same drift, so the tree formats cleanly in one step rather than piecemeal.

The one change that is more than whitespace is reordering includes. If `nldm_commands.h` quietly relied on something from `nldm_errors.h` being included first, putting it second would not break it. But the reverse could surface elsewhere, where headers now land in a new order. I need to build every touched test target to confirm each header still compiles in its new position. Moving `<cstring>` above `<filesystem>` and regrouping the fwupdate support headers carries the same small risk. Everything else is whitespace and line breaks around string and initializer literals. I have to make sure adjacent string literals stay adjacent and no literal content changes, because an expected log text is split across two literals.

No test logic, field address, sub-command byte or expected string changes. Every existing expectation should pass exactly as before, and that is the real check. After that, a formatter run in check mode over these files should report nothing left to change.